The collector talks to the rest of the program through one global struct of bare function pointers. It covers the cursor, the out-of-memory and corrupt-chain alerts, extra roots and the native stack top. Only one subsystem can supply extra roots, and none of the hooks can carry state.

Dead native objects are destroyed right at the end of a collection. That collection may be running inside an allocation, and a destructor that allocates or runs Lisp is unsafe there. Any Lisp values such an object still needs are also already gone by then.

What I want:
- Any number of subsystems can register roots, and registrations nest.
- Cursor and alerts go through the platform host.
- Native objects found dead are closed later, on a consistent world, with their values still alive.

Right now `collect()` reads `g_collector_hooks` for everything outside the core. It shows the cursor if `show_cursor` is set. It calls `post_restore` once until `cursor_restore_done()`. `out_of_memory()` restores the cursor, asks the alert for an answer (falling back to "Out of Memory" on stderr), and exits on 2. Extra roots come from a single `mark_extra_roots` pointer, and the native stack top from another. After the marking lambda, `release_dead_native_data` calls `g_native_objects.release(id)` for every native object the sweep reported, and also releases the dead hash-table slot arrays.

The root-registration problem is structural. One function-pointer slot means the process list and any later subsystem fight over it. A plain function pointer also cannot capture the object whose values it marks. I'll replace it with an RAII registration. An `ExtraRoots` holds a `std::function<void(ValueMarker&)>`, pushes itself onto a static list on construction and erases itself on destruction. `gc::mark_extra_roots` then walks that list in registration order.

The foreign stack top gets the same scoped treatment. `ForeignNativeStack` saves the previous value and restores it on exit, so nested switches unwind correctly. The marking code reads the top through `gc::foreign_native_stack_top()`, and 0 means "use the thread's own stack". The cursor-restore poster is the one hook the frame window still needs. It becomes a `std::function` stored in the collector state, set through `set_cursor_restore_poster`, and an empty function removes it.

The cursor and the alerts are really platform concerns, so they move to `platform::host()`. Keeping them as nullable pointers would leave every call site checking for null. A host object can carry sensible console defaults, though I still need to confirm that the console host answers "OK" to the out-of-memory alert the way the old fallback did. Tests can install a host that records internal errors instead of patching a global.

The native-object change needs the most care. Destroying objects inside `collect()` is wrong because the collection may be nested in an allocation, and a close may allocate or call back into Lisp. So the sweep no longer reports native objects, and `Releases` keeps only `hash_slots`. Instead, after `mark_roots`, `gc::find_dead_native_objects` will find the owned objects whose pointer node was not reached. It marks the values those objects hold and drains the marker, so what a close needs survives this collection. Objects already awaiting their close also count as roots; that belongs in the marking code, which still needs writing to match the updated header comment.

After the sweep, `g_native_objects.collection_finished()` runs while the world is consistent. The actual close happens later from `close_released_native_objects()`, outside the collector. That call site needs a look, since whoever drives allocation has to call it at a safe point. Hash slots are still released right after the collection, because freeing them does not run arbitrary code.

Tests should pin down several things:
- Two `ExtraRoots` alive together both keep their values, and a destroyed one stops keeping them.
- A `ForeignNativeStack` restores the previous top when nested.
- The corrupt-chain alert reaches the host's internal-error path with the exact existing text.
- An unreachable native object is not closed during `collect()`.
- A string such an object marks survives the collection in which the object is found dead.
- The object is closed once the deferred close runs.
- The poster runs once per restore cycle.